The air-toxics sources page ("23-air-toxics-sources") comes out badly in the whole-page table reading. Its cells wrap their text over several lines, and each wrapped line becomes a row of its own. The page should read back as its real rows, and the real-tables test should hold it to a score of at least 0.8.

Right now WholeTable takes the rows from RowsOfText and turns each one straight into row edges. On this page the rows stand well apart, but each cell's text runs over two or three closely spaced lines, and every one of those lines gets its own grid row. My fix is a step after the column edges are known. First I take the widest gap between neighbouring rows. Then a row whose gap to the row above is under a third of that, and which has no line centred left of the first column edge, joins the row above.

I don't merge on closeness alone, because a label in the first column marks a real row. The first two rows always stay separate, so the header takes none of the joining. Pages with fewer than 3 rows pass through unchanged. Column edges still come from the unjoined rows. I add this page to the `real` list in the test at 0.8. The pages already in that list should probably be rechecked so they don't lose score.